An instance that once reported its output Static can be put to sleep after one of its inputs changes, even though it never confirmed the claim again. The render then holds a stale sample where a careless host, calling the module every block, would produce the new value. For example, a module that reports once and stays silent while its input steps from 0.2 to 0.6. Sleeping must lose no sample: a Static report should only let an instance sleep while it still speaks for the inputs as they are now.

Today `runNode` walks a block in stretches. It delivers pending events whose clock is at or before `at`, and it sleeps the stretch only if no event was delivered at its first frame (the local `told` flag) and `canSleep` agrees. `canSleep` checks that every output's state is `kStatic` with `since` before the stretch start. The `told` flag wakes the instance only for the one stretch that starts at the event. From the next stretch on, an old Static report from before the event is accepted again. A module that changes its output in response to the event without re-reporting then gets its stale sample held. The problem is that a Static claim is made about the inputs' states at the time of the claim, and an event invalidates it.

I mean to remember on `NodeRun` the clock of the last delivered event. I set `lastEvent` in `deliver` from the clock it is given, which is the stretch's `at`, and I make `canSleep` also require `since >= run.lastEvent`. This subsumes `told`, so I drop it. After an event at `at`, either nothing new is reported and `since < lastEvent`, or a report collected by `collectReports` at that clock has `since == at`, which fails `since < start`. Either way the first stretch runs, and later stretches sleep only on a report made at or after the event. Keeping `told` and adding a second check would just duplicate this. `lastEvent` starts at 0, and Open reports at frame 0 still satisfy `since >= 0`, so the first-stretch behaviour is unchanged. I'll rewrite the comment above `canSleep` to state the rule this way.

Tests in the sleep comparison suite should pin this down. One case uses a `reports_once` module whose input steps at frame 100 and must match the always-called host. Another checks that an output that never reports is never treated as held, for example behind a delayed wire whose early zeros look quiet.